A receipt printer that refuses connections while a job waits shows up only as "paused", with no reason given. It should appear as offline while unreachable, so users can tell why nothing prints. Once it comes back, the waiting job should print once and completely.

Right now the test for an unreachable printer is disabled. It fails because under PAPPL 1.3 such a printer reads as paused, not offline. When PAPPL cannot open the device it stops the queue. It does not ask for status on a printer that holds a job, so our status callback never runs and no "offline" reason gets set. I want our own periodic check rather than a change to how jobs open the device. Every few seconds a system timer will walk the printers. For each one that is stopped with active jobs it calls the existing updateStatus. Those two conditions mean nothing is printing, so the device is free to be asked.

A printer that is merely stopped with an empty queue is left alone. The watch gets started in createSystem after keepJobs, and it needs the statusreasons header there. Re-enabling the test pins it down: the printer must be offline while it is unreachable, and the job must print once and completely when it comes up. I should probably still check how PAPPL restarts a stopped queue once the device answers again.